On desktops with no system tray, the app can become unreachable. Starting minimized hides the main window, and closing it hides it too, and neither leaves a tray icon to bring it back. The only way back is to launch the program again. When no tray exists, the window should go to the task bar or dock instead.

Right now setup_app skips showing the main window when it starts minimized and always expects a tray icon to bring it back. The close handler hides the window in the same way. On a desktop without a tray, such as the offscreen Qt platform in tests or a bare window manager, nothing can reach the hidden window. So Window gains a minimize that maps the window iconic, and Application gains tray_available. In Qt the check asks QSystemTrayIcon each time, because a tray can come and go during a session. At setup, when there is no tray, I log the tray line. If we are starting minimized, I also minimize the main window instead of leaving it hidden.

The fakes in this test file have to implement both new virtuals. FakeWindow records "minimize" like its other calls. FakeApplication gets a tray flag that defaults to true, so current tests keep the old behaviour and new tests can turn it off. The close handler now takes the app so it can make the same choice. Tests should pin down that a minimized start with no tray records minimize, that a close with no tray leaves the window minimized, and that with a tray the window is hidden as before.